A damaged filter file can bring a NUL byte into the mask, the replace text or the fill text. Those bytes can then pass for a "[eindeutig]" slot and shape the name the plan fills in. Any filter text holding a NUL should give no name at all, so the check refuses it. The fuzz comparison against the reference evaluation should also allow the growth limit's empty result.

Today EvaluateFile strips forbidden bytes from the old name before working, but it takes the mask, replaceText and fillText as they come. The unique slot is kept in the name as kUniqueSlot. A NUL-bearing byte sequence from a filter text can therefore look like that slot once it lands in the work text. No Linux name holds a NUL, so nothing real is lost by refusing outright. I could instead strip NULs from the filter texts, as the old name is stripped. That would silently change what the user's filter says, though, and an empty name is what the check already refuses. So I return an empty evaluation early, right after reading the clock and random state, so their draw order stays as before.

The placeholder table's key comment relied on "no placeholder holds NUL". I'm storing the length separately so short keys can't collide through NUL padding.

I'm also moving kMaxGrowth into the header as kMaxEvaluationGrowth, so the fuzzer can tell from the reference's peak work-text length when an empty result is allowed. The fuzzer removes NULs from its fill text so the fill keeps getting exercised.

A test should put a slot-like "\0\x1f\0" into each of the three fields and expect an empty name from both EvaluateFile and Evaluate.